Every glyph is rendered by FreeType again each time it is asked for. That happens on every FONTOBJ_cGetGlyphs call, on every string built for a font, and in every EngTextOut call for glyphs the string does not carry. Text-heavy drivers repeat the same few glyphs thousands of times, so they pay for rasterization over and over. Rendered glyphs should be reused across all font objects of the same realization. Memory must stay bounded both per realization and for the whole engine. Bits handed to a caller must stay valid for as long as that caller holds them, even after they leave the cache.

Today `RenderGlyph` takes the face lock and fills a caller-owned `GlyphImage` (data, origin, size, a row vector). `StoreGlyphBits` then copies that image into a `std::vector<std::uint64_t>` as a GLYPHBITS record. Each consumer keeps its own copy. EngTextOut keeps a `std::map<HGLYPH, ...>` that lives for one call. Each `StringGlyph` owns its storage. `EngineFont` keeps `lastBits` for the last FONTOBJ_cGetGlyphs call. So nothing survives past its holder, and two font objects with the same iUniq render the same glyph twice.

The natural unit of sharing is the realization, since that is what iUniq already identifies in the RealizationKey table. I'll give each realization a `GlyphCache` holding an unordered_map from HGLYPH to a shared pointer to an immutable `CachedGlyph`. The cached glyph carries a full GLYPHDATA plus its GLYPHBITS record in 8-byte aligned storage, with gdf.pgb pointing into that storage. Being immutable and reference-counted is what lets eviction be simple. A string, a drawing loop, or the last-glyph record of a font object just holds a `GlyphRef`. Dropping the glyph from the map then frees nothing a holder still reads. The alternative the old code hints at is copying bits out of the cache into each holder. That would keep most of the cost I'm trying to remove, and the last-glyph record would still need its own buffer. So `EngineFont` keeps a copy of GLYPHDATA but holds `lastHeld` instead of `lastBits`.

A glyph the face cannot render now needs a record too. Otherwise it would be re-rendered on every request. So `CachedGlyph` gets `drawn = false` and an empty bitmap. That also matches what strings already wanted, since they carry an empty bitmap so every position has bits. EngTextOut skips glyphs where `drawn` is false, as it skipped empty storage before.

Bounding is the delicate part. Each cache counts `bytes` for its bitmaps and bookkeeping, guarded by the face lock, and carries an atomic `lastUse` so caches can be ordered when the engine-wide total is reached. When `CachedGlyphOf` has to evict, it may take other faces' locks while holding its own. The lock order needs thought there; probably it should try-lock others or drop its own first to avoid deadlock. A glyph larger than either limit is rendered for the caller and not kept. The defaults are 8 MB per realization and 64 MB in total, and `SetGlyphCacheLimits` and `GetGlyphCacheLimits` exist so tests can shrink them. `GlyphCacheBytes` reports the total. Caches live for the process, as realizations do, and CreateFont creates one when a realization is fresh. If that allocation fails, CreateFont erases the slot and fails with ERROR_NOT_ENOUGH_MEMORY.

Out-of-memory now surfaces as a NULL `GlyphRef`, distinct from "not drawn". EngTextOut sets ERROR_NOT_ENOUGH_MEMORY and returns FALSE. CreateString allocates its `StringGlyph` with nothrow and does the same. The renderer itself may throw bad_alloc, so `CachedGlyphOf` must catch that. FONTOBJ_cGetGlyphs also still needs reworking to copy GLYPHDATA and hold the ref.

Tests should check several things. Two font objects with one iUniq get the same bits pointer for a glyph. Bits held by a string or by the last cGetGlyphs record stay intact after the limits are lowered and enough other glyphs are forced to evict it. `GlyphCacheBytes` never exceeds the total limit. A glyph larger than the per-realization limit still draws. A missing glyph draws nothing yet returns a valid empty record.